The cds command-line tool can write table files that it cannot read back to the same values. A date outside the calendar or a time outside the day is written without complaint. Characters that Windows-1252 lacks turn silently into '?'. In dump, unsigned 64-bit values above the signed range come out rounded. The tool should refuse such input with a clear message naming the row and field. It should also offer an opt-in way to accept lossy substitution, reporting how many characters were replaced. It should answer --help and --version on standard output with status 0.

Today the `cds` tool's `save` passes the loaded `DataPacket` straight to `writeBinaryPacket` (or the XML/JSON writer) through `writeFileAtomically`. Nothing is checked first. Decoding of dates and times is being tightened so that values outside 01/01/0001–31/12/9999, or outside the day, throw an `Error` naming the field. That check only helps if something triggers it before a file is written. Otherwise the tool produces a .cds or .xml that it would then refuse to load. So before writing I want to decode every cell once by calling `packet.value(r, f)` for each record and field. I catch any `Error` and rethrow it prefixed with the 1-based record number, "Registro %1". That way the message says which row is bad and no output file is created.

Calling the decoder is better than putting range checks in each writer. The decoder already knows every field type, and reusing it keeps one definition of "readable". The cost is decoding the whole table twice. For a command-line converter that is acceptable.

The code page problem is related. Text going into a Windows-1252 file currently turns unknown characters into '?' with no warning. The shared encoding layer is gaining a refusal that names the character, its code point and its position. It also gains an RAII `CodePageReplacement` that, while alive, counts the unencodable characters instead of throwing. In `main` I remove `--substituir` from the argument list wherever it appears, so the positional parsing of command, input and output stays unchanged. If the flag was present I keep a `CodePageReplacement` alive in a `std::optional` for the whole command. Afterwards, if `replaced()` is above zero, I print the count to stderr. This keeps the default strict and makes the lossy path something the person explicitly chose and can see the size of.

`dump` has its own loss. It formats each cell through `p.value`, which returns a `Variant`. A UInt64 above the signed range gets rounded there. For UInt64 cells that are not null, I read the span's eight bytes little-endian into a `quint64` and print that number directly. Every other type still goes through `DataPacket::decode` on the same span and then `dumpValue`. The truncation to `kMaxColumn` with an ellipsis still applies to all cells.

`--help`/`-h` and `--version` are checked before any other argument handling. They print to stdout and return 0 only if `fflush` succeeds, so a closed or full stdout still reports failure. The usage text moves into a shared `kUsage` constant. The error path prints the same text to stderr with status 1, and the help path prints it to stdout. The usage text also documents the new option. `--version` prints `REGVENDA_VERSION`, which I assume the build already defines, though that is worth a check.

Tests should cover several things. First, --help, -h and --version each exit 0 with empty stderr, and the output starts with "uso: cds" or "cds ". Second, bad JSON input is refused with status 1, a message naming the row, field and problem, and no .cds left behind. That includes out-of-range dates, out-of-range numbers, and text with characters outside Windows-1252. Third, the same text is accepted under `--substituir` and the count is reported. A dump of a u8 holding a value above 2^63 should print it exactly.